When a map image is saved to a full disk, the save reports a vague or misleading error, and Qt's PNG encoder can lose a buffer along the way. A failed save should report the real reason, such as no space left, and leave the old file intact.

Today writeImageFile opens a QSaveFile and hands it straight to QImageWriter. If the disk fills during encoding, the encoder only learns that a write failed. writer.errorString() then gives a generic message instead of the file's own reason, and Qt's PNG encoder leaks a buffer when it stops early like that. I want to encode into a QBuffer in memory and write the finished bytes to the QSaveFile in one call. If writer.write fails, it is then a real encoding problem. If the disk is the problem, file.errorString() explains it.

A short write must count as failure. So I compare the return of file.write against encoded.size(), then flush, then commit, and report file.errorString() on any of these. That way only a whole image replaces the old file. Encoding into memory holds the whole encoded image at once, which seems acceptable beside the pixel data. A test should cap the writable file size, save, and check that the error is reported and the old file survives.